Our millisecond clock is a 32-bit int, so it wraps after about 24.8 days. Long recordings at the longest interval can run far longer than that. Today a helper stitches run time back together across the wrap, but other users of the clock, such as serial waits and the simulated port, still do arithmetic on the wrapped value. I want the clock to never wrap during a real run so that run timing is simple and correct everywhere.

Today WaitForTick takes a RunMilliseconds object and feeds every clock.Milliseconds() reading through runTime.Update. That object exists only to widen an int clock that wraps, and the removed test pins exactly that: values past INT_MAX continuing into negatives still count up. The cause is the Clock interface returning int. Since the clock is now going to return long long (SteadyClock drops its narrowing cast, and FakeClock stores a long long), the wrap compensation has no job left. Keeping it would mean carrying a widening adapter around a value that is already wide. So I capture originMs once, right after run.SetTimeZero(), and compute elapsed as clock.Milliseconds() minus originMs, both for the due time from NextTickMs and inside the polling loop.

Sleep still takes an int, so the wait stays capped: the existing min with kPollMs before the cast stays as it is. SerialLink::WaitMilliseconds and SimulatedPort need their locals widened to long long so they don't truncate the clock again. RunMilliseconds and its wrap test become dead and should go. The NextTickMs schedule test still covers tick math. A useful check would be a FakeClock advanced past the int range so that ticks keep firing on whole seconds.